Two test files each define their own identical helper that turns a byte string into lowercase hex, so they can compare magic packets and print them. The copies can drift apart, and any new test that needs the same thing would add another. One shared hex formatter should serve every test that needs one.

Right now this test file and the main-window LAN test each carry a private Hex function in an anonymous namespace. Both use a sixteen-character digit table and append two characters per byte. The magic-packet test compares Hex(packet) against an expected string built from "ff" and "001132abcdef", and the LAN test prints Hex of the received wake bytes. The two copies are the same code. I want one definition, declared in a shared header that both files include (byte_escape.h), and exposed as ToHex. Both call sites switch to ToHex. Keeping the name Hex would risk clashing with other helpers, and the header's name suggests it already groups byte-formatting code.

The shared version must keep the exact lowercase, two-digits-per-byte output with no separators. Otherwise the expected string in the magic-packet test stops matching. It also has to treat each byte as unsigned, since the 0xff bytes would otherwise index the table wrongly. Whatever build target the header belongs to needs to be linked into both test binaries, and I still need to check that. The existing packet test already fixes the format, so I expect it to pass unchanged.